The main frame has menu entries for showing or hiding inheritance, association and dependency links on the diagram, but picking them does nothing. They should toggle that kind of link: flip the menu check mark, remember the choice in the environment settings, and redraw the slate. Links that need the user to type text, such as the template arguments of a base class, also have no dialog to prompt for it in the application. The frame should supply one, using the main window as parent, and stop supplying it once the frame is destroyed.

Today the frame's InstallHandlers maps command ids to lambdas for things like compile, run, save and print preview. The three show-links commands, kCmShowInheritance, kCmShowAssociations and kCmShowDependencies, have no entry, so selecting them from the menu has no effect. The model side already has environment setters for each kind (SetShowInheritance, SetShowAssociations, SetShowDepends), and the slate can reapply link visibility. What is missing is the wiring between the two.

I'll give all three ids one shared handler that takes the id, rather than three near-identical functions. It reads the menu bar and the environment and returns early if either is missing or the item isn't in the bar. The new state is the opposite of the current check mark. I set the matching environment flag, check the menu item to match, and call slate_->ApplyLinkVisibility(true) to redraw. Using the menu check as the source of truth keeps the menu and the environment in step after each click. It does assume they start out in agreement. Whoever builds the menu probably seeds the check state from the environment, and I should confirm that, or a first click could invert the wrong way.

The second gap is text entry for links. The model layer exposes a LinkDialogs interface with EnterText(title, prompt, text, maxLength) and a global SetLinkDialogs/GetLinkDialogs. I'll implement it in the frame's anonymous namespace with a wxTextEntryDialog parented on the frame. Strings cross the boundary as UTF-8 in both directions, maxLength goes to SetMaxLength, and cancel returns false without touching the text. The frame owns the instance through a unique_ptr member and registers it in the constructor. It also creates the NotationManager there, which link drawing probably needs, and I add the include for it and for CardinalityAnchor.

The destructor matters here. The global registry would otherwise hold a pointer into a destroyed frame. So in ~ToodFrame I clear the registration, but only if GetLinkDialogs() still returns my instance, so that I don't remove one another owner installed later. That assumes GetLinkDialogs returns a reference even when nothing is set, perhaps a default no-op, which needs a check.

Other files have to change with this: the header needs the notation_ and linkDialogs_ members and the CmShowLinks declaration. The three command ids must exist as checkable items in the menu built by BuildMenuBar.

Tests should pin down several things. Toggling each command flips both the menu check and only its own environment flag. Two toggles restore the original state. The handler does nothing when the environment is absent. After the frame is destroyed, the link dialogs registry no longer points at the frame's instance. For the dialog itself, a cancelled entry should leave the text unchanged and return false.